The Linux shell code is full of hand-written GObject reference counting. Every g_object_unref has to be matched by hand, and early returns make leaks easy. The shell also reaches straight into libsodium for its invoke key, hard-codes the platform name "linux" for the bridge, and prints and exits in its own way when setup fails. Other parts of the program now do these things through shared helpers. The shell should use the same scoped ownership for GObjects, the same random source and fatal-stop path, and the same OS name. Behaviour should stay as it is now.

Today the shell manages GObject lifetimes by hand. In string_property and bytes_property, the JSCValue returned by jsc_value_object_get_property is unref'd at the end of each path. decode_icon creates a GdkPixbufLoader, takes an extra ref on the pixbuf it owns, unrefs the loader and returns a raw GdkPixbuf that the caller in start() must unref after gtk_window_set_icon. create_web_context builds a WebKitWebsiteDataManager, either on disk under the app data dir or ephemeral, and unrefs it once the web context holds it. serve() creates a memory input stream and a URI scheme response, then unrefs both after finishing the request. Each of these is a place where a new early return would leak or where a mistake would double-free.

The content-filter code is moving to a shared RAII holder, platform::GObjectRef. It has adopt for transfer-full returns and share for borrowed ones. I use the same holder here rather than writing a local unique_ptr with a deleter, so that ownership reads the same way across the project. The important distinction is adopt versus share. jsc_value_object_get_property, gdk_pixbuf_loader_new, the data-manager constructors, g_memory_input_stream_new_from_bytes and webkit_uri_scheme_response_new all hand over a reference, so they are adopted. gdk_pixbuf_loader_get_pixbuf returns a pointer the loader still owns, so it must be shared; that replaces the old explicit g_object_ref. decode_icon then returns a GObjectRef<GdkPixbuf>, and start() tests it in the if and passes icon.get(). I assume the holder converts to bool and returns an empty one by default, as the other call sites suggest. In serve(), the response keeps its own ref on the stream, and the request finish takes what it needs, so dropping both holders at scope end matches the old order closely enough. GBytes and SoupMessageHeaders are not GObjects and keep their manual handling. web_context, ucm and view are long-lived members and stay raw.

The loader failure path needs care. When write fails, the old code still called gdk_pixbuf_loader_close before unref to avoid GdkPixbuf's warning about unclosed loaders. I keep that close on the fall-through path, then return an empty ref. If write succeeds but close fails, the old code called close a second time as well. The new code calls close again in that case too, so that path does not change.

For the invoke key, ShellBuilder::create calls sodium_init, randombytes_buf and sodium_memzero. I switch to platform::fill_random and platform::wipe so the shell no longer includes sodium.h directly. fill_random reports failure as a Status, and MV_TRY carries it out of create. That replaces the old "random source could not be initialised" error, so the message callers see on failure now comes from the platform layer. The bridge platform string comes from platform::os_name() instead of the local kPlatform constant, so the JS side still needs to receive the same value on Linux. That is worth checking in os_name.

The setup failure in start() printed file and line with fprintf and called std::_Exit(101). The start-up file now routes through fatal_stop, so I do the same and keep the message text "error while running Marrowvale AI: setup failed: ". I still need to check that fatal_stop keeps the 101 exit status and the source-location prefix, since the removed local stop in start-up printed them.

Tests should pin down the following. decode_icon returns empty for empty or corrupt PNG data and a valid pixbuf for good data, with no refcount leak. Its result must outlive the loader, which is the share case. The invoke key is still 16 random bytes, Z85-encoded. The bridge script still carries the same platform name as before.